The geometry unit tests each carry their own private copy of a "points are close" checker. The ray, line and segment tests have identical `expect_point` helpers, and the triangle tests have a near-twin called `expectNear` that prints no context when it fails. Each copy also hard-wires its file's tolerance. I want one shared point-comparison check that every geometry test file uses, with the tolerance passed in at each call. Failure messages should be consistent everywhere, and the copies should stop drifting apart as more tests are written.

Today each of the ray, line and segment test files defines `expect_point` in an anonymous namespace. It asserts that the actual vector is valid, streaming the expected point on failure. It then checks x and y with `EXPECT_NEAR` against a file-local `kTol` of 1.0e-12 and prints "actual vs expected". The triangle test file has `expectNear`, which does the same work against its own `TOL`, but it prints no message on the validity assert or on the coordinate checks. These are four copies of one idea, and they already differ in naming and in diagnostics.

The cause is simply that there is no shared test-support home for the helper, so each file grew its own. A `support/` directory already holds shared test helpers such as `stream_capture.h` and `crossings.h` under the `vorn_test` namespace. A new `support/expect_point.h` exposing `vorn_test::expect_point` fits that pattern. Each test file then pulls the helper in with a using-declaration, the way the triangle file already does for `StreamCapture` and `expectCrossingTable`.

The shared helper can't see any file's `kTol`, so tolerance becomes an explicit third argument. I could have given it a default of 1.0e-12, but the triangle file uses a differently named `TOL`, and I don't want a hidden constant in the header deciding precision for every caller. Passing `kTol` or `TOL` at each call site keeps each file's stated rounding slack visible where it matters. It also avoids silently changing the triangle tests' tolerance. Every existing call gets the extra argument, and a few lines wrap to stay within width. I'll keep the `kTol` constants in each file, since they are still used. In the triangle file the old helper lived inside the anonymous namespace alongside the tests, and the using-declaration goes with the other `vorn_test` usings.

One subtlety is the `ASSERT_TRUE` inside a helper. It returns only from the helper, not from the calling test, so the coordinate checks are skipped but the test continues. That behaviour is unchanged from the current copies, and the validity failure still reports the expected point. The triangle tests gain the richer messages, and `SCOPED_TRACE` context there still applies because gtest traces cover nested calls. The helper should probably stay a plain inline function rather than a macro, and it must be inline or defined in a header-safe way, since several translation units include it.

I'm not adding new behaviour, so the existing tests are the check. Every former call site should compile against the shared version and pass exactly as before: ray intersections with lines and rays, line projections and intersections, segment projection, nearest-point and intersection tables, and the triangle centre tests. If the build includes the new header in multiple test sources without ODR complaints, the consolidation is sound.